The statics layer currently handles several unrelated jobs at once: it draws statics, runs the "compact statics" operation, and is restamped after a statics save. The main window has to feed it everything by hand. It passes in the loaded map, the document file name and the game path whenever a map loads or unloads, relays the files' "statics saved" notification to it, and hands it a job runner for compaction. Compaction should be a concern of its own, and the layer should find out what it needs directly. The goal is a window with less wiring that is easier to change, while the Compact Statics menu entry and post-save behaviour work as before.

Right now MapEditorWindow builds StaticsLayer with the prompts, m_staticsJobs and the document. It connects MapFileActions::staticsSaved to StaticsLayer::restamp. The compact-statics menu calls m_statics->compact(m_documentJobs). In mapLoadedOrNot it calls m_statics->mapLoaded(loadedMap(), m_document.fileName(), uiPath(m_filePanel->gamePath())). So the window holds knowledge that belongs to the layer: which map, which path, when to restamp and which job runner compaction uses. Compaction also sits inside the drawing layer even though it is really a document-level operation that needs prompts, a job runner and file access.

I'll split compaction into its own object. It will be built from the document, the MapFileActions, m_documentJobs and m_prompts, and the menu lambda will just call compact() on it. StaticsLayer will take the prompts, the document and a MapFileActions reference. With that reference it can probably subscribe to the saved notification itself, which is why the window no longer connects staticsSaved. It can also read map state on its own, so mapLoaded() needs no arguments. The window still calls it from mapLoadedOrNot, so the point where the layer refreshes is unchanged. Because m_files is dereferenced when constructing both objects, it must already exist when buildPanels reaches them; it is passed to DiskChangeCheck the same way. The header needs a forward declaration and an m_compaction member. Whether m_staticsJobs is still needed anywhere else needs a look.

Inside StaticsLayer I need to make sure mapLoaded() pulls the file name and game path correctly even when no map is loaded, and that restamping after a save still happens once I drop the explicit connection. A test should check that saving statics still restamps the layer, that Compact Statics still runs through the document job runner with prompts, and that loading and then unloading a map leaves the layer in the right state.